The benchmark grid generator does its own metres-to-degrees arithmetic with a private Earth-radius constant and a hand-written cosine scale. Several other places repeat the same flat-earth approximation. The grid should be laid out through the shared location geodesy code so that all callers agree on one projection.

Right now makeGridNetwork builds a side-by-side lattice with 100 m spacing. It anchors the lattice at latitude 43, longitude 7, and converts spacing to degrees itself. It uses 6371008.8 m times pi over 180 per degree of latitude. Longitude steps are divided by that value times cos(43°). The same conversion is copied in the ASCII road fixture, the route divergence code, rim junction selection and snapping. These are all being switched to the shared LocalPlane in platform/location/geodesy.h. I do the same here so the grid matches them. I construct a LocalPlane at {43.0, 7.0} and have it map the planar offset {c * kSpacing, r * kSpacing} to a coordinate, with x east and y north. That is the same order the fixture uses.

I could keep the local constants and only swap the radius for location::kEarthRadiusMeters, but then the formula would still be duplicated. The cmath and numbers includes are no longer needed here. Node ordering and the ids indexing stay the same. Positions may shift slightly depending on the projection LocalPlane uses, so a test should probably check that neighbouring grid nodes come out about 100 m apart, both east and north.